The main help's command list is hard to read. Each command shows only the first line of its help text, and for ports, get and apply that line stops in the middle of a sentence. A longer synopsis such as "save FILE [--shipping]" also runs past the description column, so its summary is pushed out of line with the rest, and the options list uses the same narrow column. The overview should show one complete, self-contained sentence per command, with commands and options lined up in a column wide enough for the longest entries.

MainHelp builds the command overview by cutting each CommandRow's help at the first '\n' and printing that piece after the synopsis, padded to column 20. The first lines of ports, get and apply are long sentences wrapped by hand. The ports line ends at "the COM names", get ends at "every control row of the", and apply ends at "refusals listed;". So the overview shows fragments. The padding rule is the other problem. If the synopsis is 20 characters or longer, it gets a single space. "save FILE [--shipping]" is 22 characters, so its summary starts three columns late, away from the others. The options block uses the same 20-column rule on its left part, so it can break the same way.

I want the help text to drive the overview: its first line should be a short, complete sentence, and the detail should follow on later lines. I could make MainHelp smarter instead, for example cut at the first period or join lines. But that is fragile with text like 'KIND<tab>PORT<tab>DEVICE'. The data should just follow the "first line is the summary" rule that the code already assumes. So I rewrite the ports, get and apply texts to a summary sentence followed by wrapped detail. The wording stays the same apart from light rephrasing.

For alignment I widen both columns to 24. That fits the 22-character save synopsis with room to spare. I keep the single-space fallback for anything still longer. The old command padding also checked c.synopsis[0]. That check is not needed: an empty synopsis now simply gets 24 spaces, which keeps the column. Options and commands should use the same width so the two blocks line up with each other. Whatever prints a command's full help probably uses the whole string. The new line breaks change that output slightly, and that code still needs a look to confirm it handles multi-line text cleanly.

A test should check a few things in MainHelp output. Every command's summary should start at the same column. Each summary should be a full sentence ending in a period. No summary should be cut mid-sentence for ports, get or apply. The option descriptions should line up at that same column too.